Import Test Data only works while the Test Data page is the active pane and no pick is pending, so users working elsewhere in the frame can't import. It should be available from any pane, including while a pick is in progress, as long as the Test Data page exists and allows it. Once the project is closed it should be disabled.

Right now IsTestDataPageCommand returns false unless testDataPage_ exists and the active pane is of kind PaneKind::TestDataPage. GetCommandState then enables the command only when pick_.mode is 0 and the page's IsDataCommandEnabled agrees. So the import is routed to the page and enabled only when that pane has focus and no pick is pending. Because the import acts on the page's own selection, I want kImportTestData to pass the routing check whenever the page exists, ahead of the pane check. The other data commands keep the pane check. In GetCommandState I relax the pick condition for the import alone and leave the page's enable check in charge. The null check on testDataPage_ still guards everything. I expect closing the project to clear the page and so disable the command, but that is worth confirming. I also want to update the TestDataPage interface comment to say that any pane may ask for the import.

The test sets the page's enabled commands to just the import and sets a pending pick mode. It then checks that the state is enabled and not checked, and that OnCommand runs it once on the page. After resetting the pick and closing the project, the command should be disabled and a further OnCommand should not reach the page.